When a store opens right after a process was killed, the killed process may still hold the send-result log's lock for a short while. The new connection then skips the log, and the results the server already gave are lost: messages that were delivered get failed as still sending. Opening should recover those results even when another connection holds the log. A log that is lost while it holds results must not drop them either.

Today, opening calls OpenSendResultLogLocked and then FailSendingMessagesLocked. If sendLog_.Open fails, because another connection holds the lock or the file cannot be mapped, the log is not read at all. Only when Open succeeds does it apply the log's records through ApplySendResultsLocked(true), and the onlyWhileSending flag then passes down through WriteUnappliedLocked. After that, every message still sending is failed. So a lock that outlives a killed process by a few milliseconds turns server-acknowledged messages into failures.

I'm replacing both calls with a single RecoverSendResultsLocked. It waits briefly for the lock and, if that fails, still reads the records through ReadUnowned. It applies them only to messages still sending, then fails the rest. Since onlyWhileSending is now used only there, I'm dropping it from WriteUnappliedLocked and ApplySendResultsLocked. The header declarations need to match.

SetSendResult also needs a path for a log that was closed because its file shrunk. The waiting results are then only in memory, so they have to go into the database in order, together with the new one.

Tests should cover three cases:
- opening while another connection holds the log still marks the logged messages as sent;
- messages that were already marked keep their state;
- a shrunk log does not lose results that were waiting.